The preset browser's index answers its lookups through hash tables keyed by the framework's string hash. That hash is fixed and simple, so a user preset folder or favourites file can hold names and categories that all land in one bucket. Opening the editor over such a folder then degrades from one lookup per preset to a scan per preset, and gets very slow. Opening should stay quick whatever names the files contain. The listings, lookups, favourite marks and category order must stay exactly those of plain scans of the lists, duplicates and case included.

Today `PresetBrowseIndex` builds `std::unordered_map<juce::String, int>` maps from name, and from the pair of name and category, to a position in each preset list. `emplace` keeps the first preset of a name. The favourites go into an `unordered_set`, and `categories()` removes repeats with another `unordered_set`. These answers are correct, but their cost rests on `std::hash<juce::String>` spreading the keys out. That hash is deterministic, and the file contents choose the keys. Names built to share one hash put every entry in a single bucket, so each of N lookups walks all N entries. The pair hash (first times 31 plus second) does not help, because it only combines two hashes that already collide.

Swapping in another hash function would only move the problem, since any fixed hash can be targeted by whoever writes the files. I would rather have a structure whose cost does not depend on the key values at all. My plan is a table that sorts the keys and keeps the first position of each, and answers by binary search. It would be generic over a single UTF-8 text or a pair of texts. The keys are raw UTF-8 pointers into the library's own strings, which avoids copying 20,000 names. The index already has to be rebuilt after the lists change, and now that holds because of those pointers as well, so the header comment should say so. `categories()` can use the same table over the fixed words followed by every factory category and then every user category, and keep each entry only where its first appearance is.

The edge cases are mostly about matching the scans exactly. The comparison has to be bytewise and case-sensitive, so "PAD" is not "Pad" and "user" stays a separate category from "User". Among duplicate names, the first preset must still win. The same name can appear in both the factory and the user list. A factory preset can be filed under "User". A favourites file can repeat keys, hold text that is not a key, or mark names that no preset has. The empty name also has to work.

The existing test already compares the index with scans, but its loops are written inline. I will move the scan of a listing into `scanPresetNames` and the whole comparison into `expectIndexAnswersAsScans`. That helper takes extra names to probe, adds a category nobody uses, and checks `presetNames`, `findPreset` and `isFavourite` against the scans. The old test then becomes a check of the category order followed by a call to the helper. While doing this I will also build the favourite key in `scanFavourite` once, before the loop.

The new test needs names that really collide. Those should come from a support helper that the benchmark can share, with an assertion that every name has the first one's hash, and that "U:" plus two of the names still collide, so the favourite keys are adversarial too. Some of the colliding names serve as categories, so name and category collide in every pairing, and "User" joins them. It adds two factory presets, one of them filed under "User". The 1100 user presets cycle through 950 names, which produces duplicates. The favourites are every third name, twelve factory keys, and one repeated key. Names from 950 on belong to no preset, yet some of them are favourites. The category list is checked against the fixed and factory categories followed by the three new ones.

The test pins down correctness, not speed, so timing belongs in the editor benchmark. It needs a scenario that opens over many favourites, with and without presets of those names, once with plain names and once with colliding ones, so that a return to hashing would show up there.